At the end of a rip, the status bar says "Rip terminé : N piste(s) en mm:ss, ×speed". It counts every audio row, even tracks that produced no usable file. When a rip produces no audio rows it says nothing at all. The end-of-rip line should count only the tracks that actually produced a file and name the ones that failed. It should always say something, so the user can see at a glance what went wrong.

Today SuiviRip::TexteTermine builds the end sentence from lignes_, ecoule_ and AudioFait. It knows nothing about which files exist, so it counts every audio row as ripped. EndRip only sets the status when Lignes() > 0. The knowledge of missing or cut-short files lives in the workflow's BilanFichiers, not in the progress tracker. So I plan to move the wording out of SuiviRip into a separate end-of-rip formatter that takes the track durations, the failed rows and the elapsed time. I will not give the tracker a dependency on the file check. SuiviRip then only exposes raw figures. Durees() returns the length of each track with a row, in row order, and Ecoule() returns the elapsed time. Vitesse moves out of the anonymous namespace and gets declared in the header so the formatter can reuse the "×4,2" form. TexteTermine goes away.

The workflow merges absents and incompletes into one sorted list for the failure names. The cases to cover are:
- no failures, which keeps the old wording;
- some failures, which reads "2 piste(s) ripée(s) sur 3 … échec : piste(s) 2";
- every track failed, which gives no speed;
- zero elapsed time, which shows "×--";
- no audio rows at all.

Tests should pin each of these exact strings.